The show-options reader, the slide gatherer and the colour parsing sit inside the vantel player's own folder and namespace. Now the screen saver is to run through the same player core as the vantel player. The shared options code should therefore sit in a common, player-neutral home. Every user of it needs to follow, including the Options.ini fuzz target, so that the fuzzer keeps building and keeps exercising the same parsing paths after the move.

This fuzz harness feeds arbitrary bytes in as an Options.ini. It reloads a TBigIniFile over that file and runs ReadShowOptions. It passes the resulting caption style, window state and form style text through their FromText converters and calls GatherSlides with the header's Number. Then it walks every section value through ColorFromText, ColorFromName and ShowColorFromText, swallowing PlayerError. It reaches all of these through the vantel include path and namespace. Those are going away, because the options and core code are moving to player/common under mq::player so the saver can share them. The harness therefore just needs its include and its qualified names retargeted. Its logic stays the same.

GatherSlides is growing extra parameters: skipped kinds, whether to honour ignore, and the place text. The harness still passes only ini, folder and number. That probably relies on defaults for the new arguments, and I should confirm the header declares them. If it does not, the call here and the benchmark call both break. I considered also fuzzing the saver's variant of the rules. That would widen coverage but goes beyond a mechanical move, so I leave it for later. The benchmark and other includes of PlayerOptions.h need the same rename. The fuzzer should simply still build, and it should not show new crashes on its existing corpus, since only names move here.